The record tests change global program state, chiefly the fields of RecordContext along with nFileVersion and GameData.CommonPalette. Each fixture puts that state back in its own way, and often it does not do so fully. The stage record tests use a local guard class that restores only the music count. Other fixtures write fixed values back in TearDown or set fields with no restore at all. As a result, a test can leave behind music counts, editor flags or list lengths that change how later tests behave. Every record test should restore everything it changes to the program's globals, and all of them should do it the same way.

In this stage test file, the music count is handled by a small class, ScopedMusicList. It saves RecordContext.nBgms when it is constructed, sets the new count, and writes the saved value back when it is destroyed. Four tests create one, with 25 or 5 tunes. It works, but it covers only that one field, and no other fixture uses it. Elsewhere, fixtures reset RecordContext to a default-constructed value in TearDown, set nBgms back to 0, or change bFromEditor and nKeepFlaggedFlows inside a test and never restore them. Hard-coded resets are wrong whenever the value before the test was something else, and fields that are never reset leak into whatever test runs next.

The shared RecordTest fixture is getting a ProgramState member, m_State. Its Keep saves a global so it is restored after the test, and its Set saves the global and then assigns it. RecordTest::SetUp already keeps the whole of RecordContext, so everything it holds goes back when the member is destroyed. Since StageRecordTest derives from that fixture, probably through the definition fixture, the local guard class is no longer needed. I will delete ScopedMusicList and have each of the four tests call m_State.Set(RecordContext.nBgms, n) instead. One mechanism is easier to read than a per-file guard, and I do not want to extend the guard to every field, because each new field would need its own class.

The values should not change: 25 tunes in the version-loading, full-stage round-trip and damaged-file tests, and 5 in the normalize test. Setting the count once before the case loop in the version test is enough, because the loop never changes it. Restoration now happens when the fixture ends rather than when the test body's scope ends. That is equivalent here, since nothing in these tests reads the count after the guard would have gone out of scope.

For tests, each existing stage test should still pass with the same counts. The check that matters is that nBgms, and the context in general, returns to its value from before the test. That means test order and filtering can no longer change what a music-dependent test such as StageNormalizeKeepsLimitsAndTuneInRange sees.